The Qt update window lays out its labels and fields by hand, with hard-coded positions, strings and its own about-command number. These can drift from the shared dialog definitions. It should take its layout, texts and menu command from the shared definitions, as the progress window now does.

Today CUpdateDlg builds its rows through the private helpers AddStatic and AddField, placing each control at fixed dialog-unit coordinates. Its source file hard-codes the field names and block descriptions in both languages. The header also defines its own kAboutCommand of 16 for the "&About..." window-menu entry. That duplicates what the shared control and dialog definitions already describe. The progress window is moving to LayOutTemplate plus ControlOf and LoadString, so I am doing the same here. The window is then laid out from its template, and the names come from the string table.

Once that is done, AddStatic and AddField have no callers and go away. kAboutCommand gives way to the shared about-box command ID, probably IDM_ABOUTBOX from control_ids.h. That header still needs a check that it supplies the value 16. OnSysCommand keeps treating 16 to 31 as the about box, because the low four bits stay free. A test should confirm that each field is still found by its ID and keeps its accessible name. It should also confirm that the about command still opens the box.